The segmentation test fixtures each carry their own copy of the status-log handling. They open `mStatus` on a unique temporary path, reopen it when a test has closed it, read the text back, and delete the file on teardown. The segmentation test and the trajectory-graph test repeat this nearly word for word. This duplication should go, so that both suites get the same, tested log behaviour from one shared place. Test behaviour and results must stay the same.

Right now `SegmentationTest` and `TrajectoryGraphTest` each derive from `::testing::Test`. Each keeps a `logPath` member built from `uniqueTestPath("Status.txt")` and opens the global `mStatus` stream on it in `SetUp`, asserting that it opened. Each closes the stream and removes the file in `TearDown`. `SegmentationTest` also has a `statusText()` that closes the stream and slurps the file. `TrajectoryGraphTest::build` inlines the same close-and-read, and both suites repeat "reopen if closed" before running code that writes to the log. That is why each file pulls in `<filesystem>`, `<fstream>` and `<iterator>`.

My plan is a shared base fixture, `StatusLogTest`, in a support header under tests/segmentation. It owns the path, the open in `SetUp`, the cleanup in `TearDown`, an `openStatusLog()` that reopens only when the stream is closed, and `statusText()`. I prefer a base class over free helper functions because the setup and teardown lifecycle is the duplicated part, and gtest fixtures compose well through inheritance. Each derived `SetUp` must call `StatusLogTest::SetUp()` first. It sets its own globals (`mStep`, `mXSize`, etc.) afterwards. The ASSERT on opening inside the base `SetUp` only aborts that function, so the derived fixture probably needs a check like `HasFatalFailure()` if it should stop early.

Edge cases: `statusText()` closes the stream. Any later write therefore needs `openStatusLog()` first, as in `build` and the dissolve-length loop. Reopening with the default mode truncates the file, which is the "fresh log" that `build` documents. The base must keep that truncating behaviour. The existing tests that compare log text already pin this down, and they should pass unchanged.